When a branch belongs to two economic groups, the accounting layouts' temporary-movement copy (#MOV) repeats its lines, once per group. The form's own search already lists each branch only once, under the lowest chosen group. The layouts should copy those lines once, under that same group, so the counts and totals match the search.

Today SqlPesquisa builds an inline derived table over PRC_GRP_ECON_PRC_FILIAL, grouped by CD_EMP and CD_FILIAL with MIN(CD_GRP_ECON), filtered to the groups ticked in LST_GRP_ECO, and aliased GRP. The layouts code instead joins PRC_GRP_ECON_PRC_FILIAL directly through a fixed Juncoes string. A branch linked to two groups therefore matches two link rows and is copied into #MOV twice, inflating RecordCount and the credit and debit totals. I don't want two copies of that subquery drifting apart, so I'll lift it into a const member, GrupoDasFiliais, that takes the alias. SqlPesquisa calls it with "GRP". The layouts join becomes a function of the form and passes the alias PRC_GRP_ECON_PRC_FILIAL, so the existing ON clause and any column references qualified with that table name keep working unchanged.

With no group selected, the filter drops out and the lowest linked group wins. A test should add a second link, group 6, for branch 7. With group 5 chosen, #MOV should hold five rows, all under group 5, and the totals should stay the same. With groups 5 and 6 chosen and only branches 7 and 9 searched, branch 7 should appear only under 5 and branch 9 under 6.